The window tests seal and unseal vault entries by spelling out the whole recipe by hand: Huffman-encode the picture, then Blowfish-encrypt it under the key with a particular flag, and the reverse to open. That recipe is copied in several places and has to match what the application does exactly. If the application's way of sealing ever changes, these tests would quietly keep checking an outdated format. I want the tests to seal and open entries the same way the program does, through the one shared routine, so that there is a single definition of what a sealed entry is.

Today the fixture helper OpenOverTitles builds its sealed string by calling clsBlowfish().EncryptString on clsHuffman().EncodeString(SampleAlone("pw")) with kKeyA and false. SealedUnderA repeats the same chain, and TwoRowsWithTheSameTitle builds an unseal lambda that runs DecryptString then DecodeString. Three copies of the same ordering and flag means three places to keep in step with the production code. Nothing checks that they agree with how the window itself seals, beyond the tests happening to pass.

Since the project now has a Sealer that takes the key and offers Seal and Open, I will make the tests go through it: Sealer(kKeyA).Seal(...) in the fixture and in SealedUnderA, and Sealer(kKeyA).Open(...) in the lambda. I prefer this to keeping a local helper that wraps the Huffman and Blowfish calls. Such a helper would still be a second definition of the format, while calling the shared type means the tests follow the real format automatically. The same idea shows up in the tool, which is switching to a shared AccessCodeMatches instead of repeating its own comparison.

Open returns an optional, so in the lambda I use value_or(""). An entry that fails to open then compares as an empty string against SampleAlone("First") or SampleAlone("Fourth"), and the test reports a clear mismatch rather than crashing. The lambda no longer needs to capture local objects, so it takes the sealed string by const reference and captures nothing. I add the core/Sealer.h include. The blowfish and huffman includes may still be used elsewhere in this file, so I will check before deciding whether to drop them. What the tests pin down stays the same: entries written by the window open back to the expected pictures under kKeyA.